TIFF images stored in tiles rather than strips cannot be loaded today. Because such files carry no strip offsets, they fail with the strip error messages even though the data is perfectly ordinary, and this affects single images as well as pages of multi-page stacks. Tiled images should read exactly like their stripped equivalents for every supported bit depth, compression, predictor and fill order. Bad tile fields should give clear messages that name tiles, and the header pass should report the same failure that loading would.

Right now `RowFields` reads rows per strip (tag 278), defaulting to the height and rejecting 0 with "bad rows per strip." `ReadRows` then fetches strip offsets (273) and byte counts (279) through `GetStrip`, which builds its messages as "missing strip " plus a name. A tiled file stores tile width and length in 322 and 323, offsets in 324 and byte counts in 325, and usually has no 273 at all, so loading stops at "missing strip offset.". `CheckStrips` only peeks at 273 and 279, so for a tiled file the header pass has no real check to make.

I want to keep the strip path as it is and branch off early. A small `Tiled(ifd)` treats the image as tiled when 322 or 324 is present. In that case `RowFields` skips tag 278 and returns 0. Zero can never come back as a valid strip height, because that case is already an error, so `ReadRows` can take it as the signal to hand off to a new `ReadTiles`. I could try to squeeze tiles through the strip loop by treating each band as a strip, but a strip fills whole image rows and a tile fills only a column range of `tl` rows. A separate routine that copies each decoded tile row into place at `x0` is clearer. I will make `GetStrip` take the full noun ("strip offset", "tile bytes count") so both paths share it and the messages name the right kind of block. The strip messages stay word for word the same.

In `ReadTiles` each tile is a strip of `tl` rows of `tw` samples: `StripNeed` is set to `RowBytes(tw, b) * tl`, then the decoder's init, decode and term run per tile. The horizontal predictor restarts on each tile row, undone within the tile width. Tiles that hang past the right or bottom edge are still encoded at full size, so I decode every row and every sample but copy only `colsHere` columns and `rowsHere` rows. The image rows for a band of tiles are allocated when the band begins. In dry mode, as with strips, the data is decoded into a scratch buffer and dropped, so the failure it ends in is the one loading would give.

Edge cases: a zero tile width or length, and an across-times-down count above `UINT32_MAX`, both give "bad tile size.". The last band may be shorter than `tl`, and the last column narrower than `tw`. Tile row buffers are sized to `tw`, not to the image width.

`CheckStrips` has to learn about tiles too. It will count blocks as either strips or tiles, peek 324 and 325 instead of 273 and 279, and compare each block's available bytes against what it must hold. For a tile that is always all `tl` rows of `RowBytes(tw, b)`, even on the edges. A bad tile size counts as a failure there, so the header pass falls through to a dry decode and reports the same message. The class declaration needs the two new members.

Tests should cover fixture files that are tiled at 1, 4, 8, 12 and 16 bits, with no compression, LZW, PackBits, zip and zstd, with the predictor, fill order 2, big-endian and BigTIFF. Each should match its stripped equivalent, and a tiled stack should read page by page like the separate files. A built image with partial edge tiles should read with every sample intact. Removing 322 or 324, giving two byte counts, shortening a count, or claiming a longer tile should each give the same message from loading and from the header pass.